Quarrystack's sound plays either at full loudness or not at all, because the M key only mutes it. Players need a master volume that they can set in settings.ini as a whole number from 0 to 100. The game should keep that value, write it back whenever it saves the file, and play every sound at that share of its loudness. A volume of 0 should give silence.

Right now readLine knows sensitivity, invert_look, full_screen, max_fps and window. Any other key, volume included, falls through to the window parsing, fails there, and becomes the "is no setting the game knows; it is left out" warning. writeSettings writes only those five keys. On the sound side, setMuted sets the listener gain to 0 or a hard-coded 1, so nothing in between is possible. I plan to read volume with readWhole, bounded 0 to 100 like max_fps is bounded, into StoredSettings. writeSettings will write it back next to the other keys so it survives a rewrite. withStoredSettings will turn it into a 0–1 float in Options, which probably needs a default of 1 so the game is unchanged for anyone without the key. SoundSystem then keeps that volume, clamps it, and uses it as the unmuted gain. Because setVolume re-applies setMuted, mute still wins and unmuting goes back to the chosen volume, not to 1. Someone still has to call the game-side setVolume with options.volume at startup.

The existing settings test uses "volume = 11" as its example of an unknown line, so it has to change to 101, which is now out of range and still dropped with the same warning. The tests should check that a written volume of 40 reads back as 40 and merges to 0.4. A sound test should check that a file saying volume = 0 plays silence.